The member functions of SensorCommands and RadioLink use PascalCase names such as FirmwareWriteBlock and ReadReaderInfo, while the rest of the codebase names methods in camelCase. These classes should follow the project convention so callers read consistently and new code doesn't mix styles.

In this file, StepsOf builds the FirmwareSteps bundle from lambdas. They call commands.FirmwareWriteBlock, FirmwareCommitPage and FirmwareFinish. The last lambda retries link.ReadReaderInfo(port) up to three times and returns link.ReaderVersion(), or an empty string if every attempt fails. The member functions of SensorCommands and RadioLink are being renamed to lower camelCase to match the project convention. That covers firmwareWriteBlock, readReaderInfo, setTimeouts, relay and exchange. Every call site that still uses the old spelling stops compiling, so this file has to follow.

Only the names change here. The captures, the retry count, the early return and the empty fallback all stay as they are. Free functions such as ReadFirmwareFile, StepsOf and UpdateFirmware keep their PascalCase names, so only member calls are touched. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. The firmware tests are updated the same way. The existing firmware tests are what should pin this down: they already exercise the renamed calls, and they expect the reader to report "2.4" before an update and "3.1" after a successful one.